If a server revises the session time-out to something that is not a usable number of milliseconds, such as NaN, infinity or an enormous finite value like 1e300, the client's session keep-alive goes wrong. It can end up reading status over and over. The client should instead keep the session as if the time-out it asked for had been granted, with no flood of reads and normal operation otherwise. A test should cover this.

Today `SessionKeepAlivePeriodMs` takes `fRevisedSessionTimeout`, returns 0 when `timeout <= 0`, and otherwise casts `timeout / 3` to `int64_t` and raises it to at least 100. NaN is not `<= 0`, so it gets past the guard. Infinity and 1e300 also get past it. For all three, casting to `int64_t` is undefined, and the result is probably a garbage or negative period that makes the keep-alive fire constantly. My fix is to replace a non-finite time-out with `fRequestedSessionTimeout`, because a broken value is the server's fault and what we asked for is the sensible fallback. I write the positive check as `!(timeout > 0)` so that a NaN requested value also returns 0. I then clamp `timeout / 3` into the range from 100 ms to one day before casting. That keeps the cast defined for any finite input, including 1e300. Clamping alone would not be enough, because `std::clamp` with NaN gives nothing meaningful. The file needs `<cmath>`, and `<algorithm>` is already included.

The test goes through the proxy hook. It sets `RevisedSessionTimeout` in the CreateSession response to NaN, HUGE_VAL and 1e300 in turn, with the client's own keep-alive reads switched off. For each value it activates the client, counts read responses over about a second and allows at most one, then checks that a normal read still returns 42. It needs `<cmath>` and `<atomic>`.